The per-process network monitor loses TCP bytes today. The monitor diffs each socket's byte counters between polls and credits the socket's current owner, so traffic moved after the last poll by a socket that then closes or is destroyed is never counted. Traffic from a socket its process has closed while it still drains is also dropped, because no owner is found for it. Short-lived connections and closing transfers are therefore under-reported. The polling is also coarse. The totals should cover every byte up to the kernel's final counters, credited to the process that held the socket, and the figures should refresh more often.

Right now PollOnce dumps the socket table, looks up owners by inode, and diffs each socket's counters against its stored SocketCounters entry. If no owner is found, it skips the socket with `continue`. Two kinds of bytes are lost that way. A socket whose process has closed it no longer has an inode owner, yet it can still send the rest of its queue. A socket the kernel destroys between polls never shows up again, so whatever it moved since its last reading disappears. The poll period also runs at five times PROCESS_POLL_MS, clamped to between 5 and 60 s, which makes both gaps wider.

To fix this, SocketCounters gets an optional owner that is set every time the socket is found with a process. A draining socket with no owner can then be credited to that remembered owner, but not counted as an endpoint. For destroyed sockets I am adding a SocketTable::TakeClosed that returns their final counters by cookie. By default it returns false with an empty list, because not every backend can have such notices; the live backend listens only with CAP_NET_ADMIN. PollOnce keeps the results in a closed_ vector and calls it after Dump. That order matters. A socket destroyed before the dump appears only in the closed list. A socket destroyed after the dump appears in both, and its final counters come after the dump's reading. The ParseDiagMessage helper in the other file serves both dump answers and destroy notices. It excludes the SYN and FIN so that final counters stay comparable with live ones. Credit now holds an owner by value, not a pointer, and a creditTo helper fills it in on first use.

Tests should cover several cases. A socket that moves bytes and is then destroyed between polls must have those bytes credited to its last owner. Draining bytes must add no endpoint. A socket that appears in both the dump and the closed list must not be double-counted. A cookie with no stored counters must be ignored. PollPeriodFor must clamp to between 1 and 60 s.